At start-up, the update checker's windows can appear while the first-run wizard or the post-update release notes are still on screen. They then stack on top of the wizard or notes. Those windows should wait until the wizard and release notes are finished, then show in the order they arrived. Also, the wizard should run before the release notes.

Today the first posted event shows the release notes via ShowUpdateFinishOnce, then runs RunSetupWizardOnce, then logs on. The update check runs on its own timer, updateCheckDelayMs, and nothing coordinates the two. m_bBusy only makes tray clicks do nothing while the wizard runs, and SetBusy is an inline setter. So a quick update result can put its window over the wizard. I'll reorder the start-up to run the wizard first, and return early if m_exiting. Then come the release notes. After that I set m_startedUp and flush what was held. UpdatesHeld() is true while m_bBusy is set or start-up isn't done. Each update window goes into m_heldUpdates as a callback through WhenUpdatesShow, and ShowHeldUpdates replays them in order.

Reusing m_bBusy alone isn't enough, because the release notes aren't "busy", hence the separate flag. SetBusy moves out of line, probably so that leaving busy can flush held windows once start-up is done. The updater's own callers still need to route through WhenUpdatesShow. Tests should check that HeldUpdateCount grows while held, stays in order, and drops to zero after start-up. They should also check that exiting during the wizard shows nothing.